Plugin commands arriving from the webview need to pass an access check before the host dispatches them. Only the window controls the UI actually uses (minimize, close, start dragging, internal toggle maximize) should be accepted. Everything else, and any call from a foreign origin, should be refused with an error of the form "Command <name> not allowed by ACL".

The dispatch tests already drive a started host through `host.call` and read replies with `answer_to`. The check I am about to add is probably missing from the dispatcher, or not enforced there. If so, any plugin command the page names, such as `fs.remove` or `opener.open_path`, would reach its handler. I want one permission set that every plugin call goes through, and it should key on both the command name and the request's origin. A per-handler check would scatter the rule and make it easy to forget for a new command.

The test should pin down the exact allowlist with a mix of allowed and refused names. Refused cases include near-misses like `window.maximize` next to the allowed `window.internal_toggle_maximize`. It should check the full reply shape for both outcomes: `ok` with a null `value`, or `ok` false with the exact error string. It should also confirm that an allowed command still fails when `origin` is changed to another localhost-style origin. Whatever allowlist and error text live elsewhere in the dispatcher still need a look so they match.